The settings and registry-store tests have grown repetitive. They carry their own helper for writing an option, when the project already has a function that saves a setting. Several small test functions each build a fresh temporary store only to check one more property of the same behaviour. One assertion repeats coverage that is probably pinned elsewhere. I want the suite leaner and closer to the production paths: saves should go through the real save routine, and related checks should be grouped into fewer, fuller tests. Nothing the tests currently prove should be lost.

Right now the test file defines a local write helper. It opens a clsRegistry on the Options section with registryAt and calls setValue. SettingsStorage::SaveSetting already does the job of storing an option value, and one test already calls it fully qualified. So the suite has two paths for the same thing, and the local one skips the routine the application actually uses. I'll drop the helper and bring SaveSetting in with a using-declaration, so every call site reads the same way.

Before swapping, I need to confirm that SaveSetting writes under the same Options key the read helper looks at. The keys test checks that value names keep their case: "A", "a" and "A" collapse so that the names come out as "A" and "a". The expansion checks then read back through read(). Both only hold if SaveSetting lands in that section and keeps the name as given. If it also decides to mark texts containing "%" as expandable, the existing assertions will show that directly. "Picture" must expand to the environment value, and "Percent", with its doubled percent sign, must not be stored expandable.

TempStore has a files() helper that lists the temporary folder. It is used in only two places, so I'll inline plain QDir(t.dir.path()).entryList calls. The permissions test lists QDir::Files, which matches the old "*" default. The unreadable-file test filters on "s.reg.unreadable-*". That filter could in principle also match a directory, but nothing creates one with that name there, so a count of one still means one set-aside file.

Next I'll merge the tests that share setup. The percent-expansion checks become the tail of the keys-and-values test, renamed to say so. The failed-write check joins the missing-options-key test, because both start from a removed settings file. The startup-notice check folds into the first-run test. There, order matters. The three "is NOT enabled." lines must be asserted at the very top, before the test saves raw values and calls restart. Later, before the module switches are toggled, I add another t.restart(), and the switch-logging check slices the log with mid(3). I still need to look at what restart does to the log. That slice is only right if the log holds exactly the fresh start's three notices at that point. If restart keeps earlier lines, the expectation has to change.

In the round-trip test I'll remove the final check that serializing a parsed copy of the file reproduces the file byte for byte. I think another test probably covers the parse and serialize round trip. That still needs a look before I rely on it, so that this guarantee is not quietly lost.

What the reshaped tests should still pin down stays the same. The preserved case of value names and the effect of deleting one. Expansion of set variables, with unset variables and doubled percent signs left alone. Backup, lock and leftover files after five password saves under tightened permissions. An unreadable file set aside exactly once and logged. Only an exact "Y" turning a switch on. A failed write being logged while the option keeps its value. The renamed test functions should describe the wider scope each one now covers.